Under systemd as a Type=notify service with a watchdog, a headless scan tick that works through many rows can go beyond WatchdogSec= even when it is not hung. This happens, for example, when several rows wait on a controller that is away, and systemd then restarts a service that was healthy. The watchdog should count each row as progress, so that only a row that really hangs leads to a restart.

Today SystemdWatch sends WATCHDOG=1 in two cases: when ScanWorker emits TickFinished, and when it emits Alive in reply to the periodic ping (ping_ triggering AskAlive on the worker). During a tick the scan thread is busy, so it probably answers no ping, and the only keepalive arrives at the end of the tick. A tick made of many rows, each waiting on a controller that is away, can therefore outlast WatchdogSec= while still making progress. I am connecting ScanWorker::RowActive to the same watchdog notify. Each row that starts then counts as a sign of life, and the stall that triggers a restart is a single hung row, not a long tick. Shortening the ping interval would not help, because a busy thread still cannot answer pings. I also need to update the header comment to say the watchdog hears as each row starts.

The headless test should configure two modules and wait until both "InfluxDB data sent" statuses have arrived, followed by a WATCHDOG=1. It should then assert that a WATCHDOG=1 appears between the first and second sent status. That is where the second row's start falls, and no ping answer can explain a watchdog message there.